The member editor offers no way to turn the membership-card expiry reminder on or off. Desk staff should be able to set it per member. New members, and existing members who get a contact for the first time, should have it on by default, so expiring cards are not missed.

Today the contact settings already carry needNotifySolarEndTime, but the member editor only exposes the solar and lunar birthday reminders. confirm() writes those two flags back and never touches the card-end flag. setrecord() clears m_contactssettings and sets only isMale, so a new member's card-end flag probably starts at zero. I'll add an m_endNotify checkbox on the contact page, below the birthday box. fillControls sets it from the settings and confirm writes it back as 1 or 0. Its toggled signal goes to the same changed slot as the other controls so the dirty state tracks it. In setrecord I set the flag to 1 after clear(), and loadContact then replaces it for members that already have a contact.

A default that lives only in the editor would disagree with the contacts that ContactStore::makeTable seeds for libraries that had no contacts. So the seed insert should also write notifysolarendtime as 1. The header needs a cardEndNotifyBox() accessor for tests. One test should check that the box mirrors an existing contact's off flag and is checked after setrecord with an empty record. Another should check that a seeded contact has the flag at 1.